Timers can be reordered by drag and drop, but saving the new order reports nothing, so a failed or refused save goes unnoticed. Also, the nineteen starter timers always get English names. Callers need to know whether the order was kept, and new users should see starter names in their own language.

Today saveOrder returns void. It rewrites the store in the order of timersArray in one transaction, so a crash leaves either the old order or the new one. The drop handler cannot tell whether the store took the new order. Every timer is re-inserted as a new record with a new id, but the in-memory list still holds the old objects, so the caller has to reload. I make saveOrder return bool, false when the store kept the old order. It clears wasReordered. It also refuses a list that is not exactly the stored timers, since a list with a missing or doubled entry would otherwise be written as truth. The model can then reload and emit the moved rows only after a real save.

defaultTimers stays English and serves as translation keys. createDefaultEntries stores the names translated, after which they are the user's own data. Tests should check that a failed write returns false and keeps the old order, that a mismatched list is refused, that a reload after success shows the new order, and that first-start names come out translated.